Two tests set up the same measurement by hand: the top speed of each lap on a synthetic run. Each one finds the lap marker, reads its name and fills measurement definition 1 with "Maximum of" speed between that marker and itself. The copies can drift apart, and any further test that needs a per-lap top-speed measurement would add another copy. I want one shared test setup step for this. Each test should still fail clearly when the run has no lap marker.

Right now the measurements-window test and the main-window cascade test each repeat four lines. They call CheckForLapMarker on the context, assert the result is greater than zero, take the marker's Name from ctx.store.TrackMarkers, and write {"Maximum of", speed channel name, lapName, lapName} into ctx.store.MeasurementDefs[1]. The duplication is the whole problem. The two copies match today, but nothing keeps them that way.

I'll add a file-local helper next to the other helpers such as lapSeconds and passFrom. It does the lookup and the assignment and returns the lap marker's name. The awkward part is the assertion. ASSERT_GT only works inside a function returning void, so a helper that returns a QString can't use it. I could write a void helper with an out parameter. I'd rather have the helper return an empty string when CheckForLapMarker gives zero or less, and let each caller assert the result is not empty. That keeps the check `lap <= 0` exactly as strict as before. It also stops the helper from indexing TrackMarkers with a bad value, because it returns before the write. The measurement-window test keeps the name because it uses lapName later. The cascade test only needs the side effect, so it asserts on the call directly.

Both call sites still set up the synthetic run with SyntheticLaps s(2) and s.load() before calling the helper, and nothing after the setup changes. The new failure message is weaker than before: it reports an empty name rather than the bad marker index. I accept that trade. The comment on the helper should state that it fills measurement 1 and returns an empty name when the run has no lap marker. Callers depend on that convention.